After a score show ends during a division and the official ends the division, "Initialize New Division" can stay disabled. The next division then cannot be started. A show should give each of its three locked buttons back exactly as it was, whether the show ran to its end or the display was closed during it.

SetShowRunning saves the state of cmdDisplay, cmdInitialize and cmdEndDivision with isEnabled() and then disables all three. isEnabled() is the effective state, so it also reflects disabled parents. During a division the setup tab's page is disabled, and that is probably where cmdInitialize sits. The snapshot therefore records "disabled" even though the button's own flag is set. When the show ends, that false is written back as the button's own flag. End Division then enables the page again, but the button stays disabled by its own flag.

I want to save each button's own flag, which is isEnabledTo(parentWidget()), and leave the effective state out of it. Calling isEnabled() after re-enabling the page would not help, because the own flag has already been lost. The restore path can stay as it is.

A test should cover two cases: the show run to its end, and the display closed during the show. After End Division it should check that cmdInitialize and cmdDisplay are enabled, that cmdEndDivision's own flag is set, and that clicking Initialize starts the next division.